In campaign mode, choosing REPLAY on a results page after a win does not fly the same mission again. The win has already moved the pilot's campaign on, so the replayed flight is the next mission, and winning it moves the campaign on a second time. One mission is then skipped. A replayed flight should fly the mission that was just played, with that mission's results page and colours. A campaign mission should move the campaign on at most once however often it is won, its losses should still count, and the next flight from the menu should be the pilot's next mission.

When a campaign flight is won, RecordMissionResult increments MissionsCompleted and CampaignMission, provided CampaignMission is below ZV_CAMPAIGN_LAST. ReplayBattle only deactivates the battle and activates it again in the same mode. Everything that chooses the mission during a campaign flight reads pilot->CampaignMission; SetFogColor2 does, and probably the script and results page too. So after a win, REPLAY picks up the mission that has already been incremented. A second win then increments it again.

The fix is for the battle to remember which mission it is flying. Activate sets nCampaignMission from the pilot, except when ReplayBattle has set bSameMissionAgain beforehand; in that case it keeps the previous value and then clears the flag. RecordMissionResult takes the flown mission and advances the campaign only when that mission equals pilot->CampaignMission. I considered two other approaches. Undoing the increment on REPLAY would need to reverse MissionsCompleted and handle the last-mission cap. Delaying the booking until CONTINUE would change when the result is saved. Comparing the flown mission with the pilot's mission at booking time is simpler and keeps losses counting as before. SetFogColor2 should use FlownMission(), and the fog-colour test should set nCampaignMission rather than the pilot's mission. The other code that reads the mission during a flight still needs checking so that it also uses the flown mission.

Edge cases to cover:
- Win then REPLAY then win: only one advance.
- Loss then REPLAY then win: one advance and one loss.
- Win then REPLAY then loss: the campaign stays advanced and the loss is counted.
- Two losses: no advance and two losses.
- At mission 15, the last: a win never advances, so the replay still flies 15.

The test should cover each of these cases. For each one it should check the results page of the replayed flight (GOOD2 for a win at 4, BAD for a loss, GOOD at the last mission), plus CampaignMission, MissionsCompleted, Status1Count and MissionsPlayed. It should then CONTINUE to the menu and fly again, confirming that a fresh flight reads the pilot's current mission. A win there should move the campaign to the next mission, capped at ZV_CAMPAIGN_LAST. The cap needs std::min, so the test file needs <algorithm>.